When I close Penwick while some of what I typed has not been written to the diary (say the file vanished or cannot be written), the window closes and the text is gone. I want the app to stop and ask what to do. I should be able to try storing again, save a copy elsewhere, quit anyway, or cancel and keep working, so nothing typed is lost without my choosing it.

The Dialogs abstraction has file pickers, a confirm, and a fire-and-forget failure alert, but nothing that asks a multi-way question. Closing with unstored changes needs one answer from four: try again, save a copy, quit without saving, or cancel. I'm adding a pure virtual to Dialogs that returns an enum, so MainWindow's close handling can branch on it. Tests can also supply a scripted subclass that records the informative text and answers from a queue. A plain confirm can't carry that many outcomes.

In QtDialogs I build a QMessageBox on the stack with a Warning icon and the application name as title. Unlike showFailure, I call exec() rather than open(), because the close event has to wait for the answer. Try Again is the default button and Cancel is the escape button, so Escape never discards anything. An unrecognised clicked button also falls back to Cancel. The box gets an object name so a test can find it. Tests should pin the mapping from each button to its choice, and the close path should keep the window open on Cancel.